When a pairing claim is refused because the device name is already taken, the server's 400 answer carries only human words. Devices should be able to tell a taken name apart from other bad requests by a stable, machine-readable reason. Otherwise they have to guess from wording that may change.

Today the server test for a clashing pairing claim checks only that "laptop" and an empty name both get status 400. Nothing pins what distinguishes them. A device wanting to retry under "Study (2)" and so on would have to parse the reason text. On the device side, the refusal handling is moving to act on a `reasonCode` field, with `DEVICE_NAME_TAKEN` mapped to `NameTaken`. The server side of that contract needs a test.

I keep the clash's error code as `BAD_REQUEST`, so older clients still see the same class of error. I assert that `reasonCode` reads `DEVICE_NAME_TAKEN`. For the nameless claim I check it is still 400 and that the body has no `reasonCode` at all, because the field should appear only for the specific refusal the device acts on. Otherwise every bad request would look like a taken name. The server's error table probably needs a reason entry tied to `BadRequest`, and I'll check that the JSON writer emits the field only when a reason is set.